When I paste a block into the data grid with Ctrl+V and more than one cell holds a value beyond the range of numbers the program can calculate with, the refusal names only one of them. I fix that cell, paste again, and get refused for the next one. The refusal should list every offending cell, with its count, and still say that nothing was changed. A long value should be shortened in the message.

Today the grid paste in the model's paste() refuses an out-of-range value in a "Cannot proceed" message box, and the test pins a single sentence: the value "1e309" for "Number of cows (Baseline)" in row 1 (Feed additive: Class 1) is beyond the range, then "Nothing was changed." The test's clipboard probably also holds a second bad value for the Future column, a 320-character run of nines. The current prompt ignores it. Probably the check stops at the first failing cell, or it reports only the first failure it collects. The user cannot see how much of the clipboard is bad until they go round the loop once per cell.

I want the paste to check every cell first and then give one message. It opens with a count ("2 values of the data grid cannot be calculated with:"), gives one line per cell in the same wording as before, and ends with "Nothing was changed." on its own line. The long value should appear shortened, as its first sixteen characters, an ellipsis and "(320 characters)". I expect to reuse that shortening from the editor's refusal so the two paths read alike, but I still need to check that. The title must stay "Cannot proceed", still only one dialog should be asked, and cells (1,1) and (1,2) must still read "80", since the paste is all or nothing. I would also like a single bad cell to keep its old one-sentence form, though I have to confirm that no other test relies on that wording. The test needs its expected prompt rewritten to the counted, multi-line form and its comment changed to say that each refused value is named.